With a long run history, startup reads the whole settings file before the first frame, even though the run lines are already read later, off the first frames. Startup should need only the file's start, up to the first run line, so the first frame comes quickly whatever the history's size. Reading the rest later must still give the whole file the last word. A settings line written after the runs by hand must still be taken, and a file found unusable must still be set aside with its notice shown.

Today the file layer has read_file_whole, and read_file_tail, which stats the file, takes a start of size - max_bytes (or 0), preads to the end and returns the bytes. The ReadResult it returns carries only a status and the bytes. The split load needs the opposite of the tail read: the first max_bytes of the file. It also needs to know the file's size, so the settings code can tell whether what it read is the whole file or only a start to be read whole later.

I don't want a second copy of the open/pread loop. I'll make it one internal helper with a from_end flag. The tail case keeps its offset. The head case starts at 0. In both, the buffer length is min(size - from, max_bytes). For the tail that is the same as before, since size - from never exceeds max_bytes there. For the head it caps the read at max_bytes. A short read still shrinks the bytes to got. I'll add file_size to ReadResult, a uint64_t recorded from the stat at open in the part reads, and set it on the Ok path of both the part reads and read_file_whole. In the whole read I set it to got, the amount actually read. That needs <algorithm> for std::min, and <cstdint> in the header. The header comment on bytes should mention that read_file_head returns only the start.

Around it, the settings module has to find the first complete run line in the head, ignoring a line cut off at the end. It sets RunLines.whole_file so the whole file can be read later, and it notes settings lines that come after runs. The test should write far more runs than the start covers. It should check that the start's settings show first, that a goal line after the runs wins once the history is in, and that a bad byte after the runs still sets the file aside and shows its notice.